Today, opening a drop-down whose list is still being sorted (a long face catalogue or the favourites, say) freezes the whole window until the sort is done. A key press or a wheel turn on the drop-down does the same. The window should stay responsive. A click should open the list as soon as its rows are ready, with a busy cursor while it waits. Pressing Esc or moving focus to another control should cancel the pending open.

At present DropDown emits aboutToUse from showPopup, keyPressEvent and wheelEvent. The form's bindList connects that signal to list.finishSorting() under Application::guard, so the drop-down blocks until the sort completes. That is the freeze. I want the drop-down to know whether its rows are ready, so I'm giving it a setWaiting flag. While it waits, showPopup only records that opening was requested, sets a busy cursor and emits rowsWanted, so whoever makes the rows starts at once instead of holding back. When setWaiting(false) arrives and an open is pending, the drop-down clears its state and calls showPopup.

With no blocking, the wheel override has no purpose and goes away, along with the QWheelEvent include. keyPressEvent now handles only Esc, and only while an open is pending. focusOutEvent cancels a pending open, but not for ActiveWindowFocusReason or PopupFocusReason, since a brief loss of window focus shouldn't cancel the user's request. On the form side, bindList sets the initial waiting state from list.sorting(). It follows sortingChanged, and when a sort finishes with an open pending, waitForSort runs under guard so a failure is shown and the open is cancelled. rowsWanted is tied to startSorting.

The test should check that showPopup during a sort leaves the view hidden and opensWhenReady true. The list's held sort should be released, and the view should later open showing every entry in sorted order.